When a stored page's text is damaged, the search index cannot learn which of its words to forget, so those words stay filed under that page's number. Once the number is handed to another page, or the page is kept again, searches find the stale words on a page that never contained them. Replacing or adding pages must never let old words show up on them.

Today page_bodies uses a plain doc INTEGER PRIMARY KEY, so SQLite may hand out the number of a deleted row again. The page_text index is external-content FTS5 over page_text_source, and unindex removes a document by reading its words back through page_text_of(text). If that text is damaged, the delete cannot name the words, and the entries stay under that doc. Keeping a page also updates the body and copy in place through updateBody and updateCopy, so a replacement keeps the old doc and inherits whatever the index could not forget. I'll make doc AUTOINCREMENT so numbers are never reused, and explain this in the schema comment. I'll drop updateBody and updateCopy, along with their entries in prepareStatements' validity loop, so a replaced page always takes a fresh doc through insertBody and insertCopy.

The other option is to rebuild the whole index whenever a delete fails. That costs far more and still depends on the text being readable. Orphaned words under an unused number are harmless because nothing maps them to an item. Stores already created with the current first step probably keep the old rowid behaviour, which needs a look. The test should damage a page's text, keep new text for it, and check that "fresh" finds only that page and "damaged" finds nothing. It should then keep another page and check again.